A directory whose modification time is within 2 seconds of when it was read is read again on every lookup until that window passes. That is right for file systems with coarse times, such as FAT. On ordinary Linux file systems, times carry nanoseconds and the uncertainty is one timer tick. The result is that a directory that just changed is listed again and again during a burst of lookups. It should be read again only while its time really is too close to tell a later change apart, and how close that is should depend on how finely the file system stamps times.

Right now both `current` and `scannedOwner` treat a cached directory, or a cached scan, as racy whenever its `readAt` is less than `RacyNanoseconds` (2 seconds) after `st_mtim`. A racy entry is read again even when device, inode and time all match. This guards against a change that lands in the same time stamp as the read. However, 2 seconds is the worst case, FAT's granularity. The old test showed the cost: after a file is added, twenty lookups in a row each read `bin` again.

The stamp itself says something about how coarse it is. A nonzero `tv_nsec` means the file system stamps with the kernel clock, which moves by one timer tick, at most 10 ms. So I'll use a fine step of 20 ms for that case, which leaves margin. A stamp in whole seconds may come from a coarse file system, so it keeps the 2-second step. A fine stamp has a 1-in-a-billion chance of landing on exactly zero nanoseconds. That only costs some extra reads for 2 seconds, which is harmless. Both call sites repeat the same subtraction, so I'll put the check in one helper, `racy(readAt, modified)`, and have each caller use it. Comparing against a per-filesystem step found by probing would cost a lot more for little gain.

A stamp later than the read time gives a negative difference, so it stays racy under either step, which is correct. The existing test needs updating: after the write, one lookup reads `bin` once, and once more after `ageDirectory`, for 2 + 2 reads in total. A new test should set times with `utimensat` and check four cases: a stamp in the future (read every time), a fine stamp 300 ms before (not read again), a whole-second stamp 1 s before (read again), and a whole-second stamp long before (not read again).